The main window has a menu bar, and the test's height expectation does not allow for it. The test currently expects the total window height to be 549, but that figure is meant to be the client area, with the menu bar sitting on top of it. The test should check the client area so it still holds once the menu bar exists.

ComponentsCarryTheirNamesAndCaptions in MainDlgTest checks the column headers. It then expects window_->height() to equal 549 and the width to be at least 423. The 549 figure describes the client area, not the whole window. A menu bar placed above the client area through the main window's menu widget adds height on top of that, so the total goes past 549 by whatever the bar needs. A check on the whole window therefore mixes two different things.

I could hard-code a larger total, but the menu bar's height depends on style and platform, so that number would be fragile. Instead I subtract menuWidget()->sizeHint().height() from the window height and compare the result to 549. Using the size hint is probably more stable than the bar's current geometry if layout has not settled yet. I first assert that menuWidget() is non-null, so a missing menu bar fails clearly instead of crashing. The width check stays as it is.